The test that seeks into damaged Vorbis audio and checks that the requested frame is read only uses fairly tonal or swept material. Nothing covers dense, broadband stereo audio at 44.1 kHz, which packs a lot of data into each page. I want a case where such a stream has one of its early audio pages missing entirely, so that a seek across the gap still returns the frame asked for.

The fixture in ASeekIntoDamagedAudioReadsTheFrameSought synthesizes several WAVs with sox, encodes them with oggenc using fixed serial numbers, and then builds damaged variants through helpers such as zeroed and removed, registering each with add alongside the intact source. The existing inputs include a square wave with white noise, a mono sweep with tremolo, and a sine sweep with pink noise. None is pure stereo white noise. That is the worst case for page density: packets are large, pages cover few samples, and losing a whole page removes a sizeable chunk of granule positions. Recovery logic that leans on neighbouring granule positions probably behaves differently there.

I plan to generate w.wav with sox as 2.3 seconds of white noise at 44100 Hz, stereo, 16-bit, at volume 0.3. I will encode it with oggenc at quality 5 with its own serial, 87, so it does not collide with the other streams. Then I slurp it and drop page index 5, which the label describes as the fourth audio page, and register it through add in the same form the other cases use. Removing the page, rather than zeroing it as the oggenc loop does, tests the missing-data path instead of the corrupt-data path.

Before relying on index 5, I assert that PageStarts finds at least eight pages. That way a change in encoder behaviour fails clearly instead of indexing past the end. If the decoder mishandles this case, the fix belongs in the plug-in, which still needs checking. The test should pin down that a seek after the gap lands on the exact frame requested.